Banner content is becoming a plain value that the coordinator can fill in field by field. That makes it possible to set a kind without the meeting or preview it needs. Such a banner should still draw and speak as an empty banner of that kind instead of failing.

Today the banner content hides its parts behind accessors, such as kind(), an event() pointer, a preview() pointer and noteTexts(). Its factories probably keep each kind paired with its payload. I am turning it into a struct with public kind, event, preview, title and detail fields so the coordinator's services can build it. With that pairing gone, BannerView's title(), subtitle(), buttons() and announcement() dereference event or preview without a check. Content with the heldMeeting or dailyPreview kind and no payload would then fail. I could guard every dereference, but that spreads the rule over four switch statements. Instead I fill the missing event or preview with a default-constructed one once, in the constructor, before build(). The meeting kinds are headsUp, meetingNow and heldMeeting. A note reads plain strings and the held waiting and timer kinds need no payload, so none of those need the fill. HeadsUpBanner also loses content.autoCloseSeconds(), so it picks the close delay from the kind itself.

The test should build each bare content under BannerScope. A bare dailyPreview should announce "0 meetings today". A bare heldMeeting should take the non-reminder title "A meeting is starting" and show a single button.